The memory benchmark reads the application's resident and proportional set sizes at four points: after launch, after 20 recorded takes, with every page open, and after the main window has been closed for a while. The growth over the takes comes out as one number, so it is impossible to tell a one-time cost of first use (the speech decoder and audio layer warming up) from a leak that grows with every take. The benchmark should also report memory after the first take. There should also be an optional way to keep the full per-mapping memory breakdown at each point, so growth between two readings can be traced to specific mappings.

Today `memoryInUse` launches the app and waits three seconds before calling `footprint(env.appPid())`. It then runs the takes and waits two seconds before taking another reading. Two more readings follow: one with every page of the main window and tray panel opened, and one after the window has been closed for `kClosedFor`. `footprint` parses only `/proc/PID/smaps_rollup`, from which it takes two totals, RSS and PSS. The four results become counters named `<point>_rss_MB` and `<point>_pss_MB`. If any reading is empty, the run is skipped with "/proc gave no memory figures for the application".

The difference between launch and takes mixes two things. The first take pays one-time costs: the decoder's buffers, the audio layer's first open, and any lazily created objects. Anything that grows per take is a leak. Twenty takes cannot separate them. An extra reading after take one can, because first_take minus launch is the warm-up, and takes minus first_take is what the other nineteen added. A flat second difference means no leak, and a sloped one means a leak. I place the reading inside the take loop when `take == 1`, which assumes the loop counter starts at 1. I'll confirm that before relying on it. I also sleep 2000 ms first, matching the settle time before the after-takes reading, so the two readings are taken under the same conditions and can be compared.

Totals still don't say which mapping grew. Reading every mapping from `/proc/PID/smaps` into counters would create a flood of unstable counter names. Instead, when `ZQ_BENCH_SMAPS_DIR` is set, `keepSmaps` copies the whole smaps file to `<point>.smaps` in that folder. The files can then be compared offline. With the variable unset, the function does nothing, so normal runs are unchanged. To make this work, `footprint` has to know which point it is reading, so it gains a `point` argument. Each call site passes a name matching its counter prefix: "launch", "first_take", "takes", "pages", "closed". Doing the copy inside `footprint` rather than at each call site keeps the file and the counter on the same snapshot moment and removes the chance of forgetting one.

Edge cases: if the folder doesn't exist, or smaps can't be opened, the copy is silently skipped. That is acceptable for a diagnostic aid and should not fail the benchmark. `QIODevice::Truncate` makes repeated runs overwrite old files instead of appending to them. Smaps is read a moment before smaps_rollup, so the two are not strictly the same instant, but that is close enough. The copy itself allocates in the benchmark process, not the app, so the app's figures are unaffected.

`afterFirstTake` joins the null check alongside the others. The points vector gains "first_take" between "launch" and "takes", which produces `first_take_rss_MB` and `first_take_pss_MB`. The file's header comment should also mention the new reading. Any dashboard or script that reads these counters probably needs a look to pick up the new names.

A test should check four things. A run produces all five point pairs. first_take sits at or above launch in a normal run. With the environment variable set, five `.smaps` files appear with the expected names. With it unset, no files are written.